The key proxy in this file still builds its method table lazily and registers it from the constructor, while the other proxies now declare a static class description that carries the type name, the method rows and a link to the base class description. This proxy should be described the same way, so that lookup and naming work uniformly across proxies.

Today keyProxyC's constructor calls registerMethodTable with buildMethodTable(). That function keeps a function-local constexpr rows array holding a single default-member entry (empty name, mzInvokeMethod, zero arguments, value), wraps it in a proxyClassMethodTableC and returns its rows. Other proxies such as prxmDocumentPrefsC and prxmExtAttrListEntryC now define a const proxyClassC description from a type name, their rows and &prxMetaObjectBaseC::description, and their constructors only call setClass(description). I make keyProxyC match: a static rows array and a static inline proxyClassC description, with setClass in the constructor.

Because value is a static member declared later in the class body, and a static member's in-class initializer does not see members declared after it, the rows must be defined out of class after the class, where the member is reachable; a constexpr array inside the class body is less clean. I give the description the name "class prxMetaObjectBaseTemplateC<class metaObjectC> *", which presumably matches what this proxy reported before; that still needs checking. I pass no factory, since this proxy lives in an anonymous namespace and is never built from a node by name. A test should confirm that the default member still returns the key text and that the inherited base methods still resolve.